The test code and the config code each carry their own copies of the same small helpers. The end-to-end header has its own temporary directory and file-reading helpers. Two unit test files each define an identical helper that switches the working directory for a scope. The TOML string escaping is written out twice, once in the config reader and once in the init scaffold. The copies can drift apart. Each fix has to be made in several places. I want one shared version of each, with the behaviour that tests and `quarn init` rely on today left unchanged.

Right now the end-to-end header defines its own `read_text` and a full `TempDir`. That `TempDir` creates a directory from a `quarn-e2e-XXXXXX` pattern with `mkdtemp`, canonicalises the path, and removes it recursively when it goes away. It also offers `write`, `read` and `exists`, and only then adds the e2e-specific `copy_from` and `run`. The config and path-order unit tests each carry an identical `InDirectory` class that saves `fs::current_path()` and restores it. On the production side, `quote_toml` in the config reader and `escape_toml_basic` in the init scaffold escape the same characters. One formats `\uXXXX` with fmt and the other with `snprintf`, but the output matches.

The cause is that each copy was written locally instead of shared. I plan a support header, `support/temp_dir.hpp`, that holds a generic `test_support::TempDir`, `read_text` and a `ScopedCwd`. The e2e header will re-export `read_text` and derive its own `TempDir` from the shared one. It keeps only `copy_from` and `run`, and both go through the `path()` accessor because the private member is no longer there. I prefer deriving over wrapping because existing e2e tests call `write`, `read`, `exists` and `path` directly on `TempDir`. The base class has to expose all four with the same signatures, and I still need to confirm that. The unit tests can alias `InDirectory` to `ScopedCwd`, so their test bodies stay as they are.

The canonical path is one edge case. The old comment says it is there so that paths compare equal to what the binary sees as its working directory. `options.cwd = path()` relies on that, so I have to check that the shared base still canonicalises. If it doesn't, tests on systems where the temp dir is a symlink will probably break. The directory name prefix may change, and that should not matter. The base also needs copy and assignment deleted, so that a copy cannot remove the directory twice.

For TOML, `escape_toml_basic` moves into `config/toml_text.hpp`. `quote_toml` becomes that function wrapped in quotes, and the scaffold calls `config::escape_toml_basic`. The direct escaping checks in `InitScaffold.NameIsEscapedAsTomlBasicString` need to move to a test of the shared function. Those checks cover plain text, quote and backslash, tab/newline/CR, `\x01` and `\x7f` becoming `\u0001`/`\u007F`, and UTF-8 left untouched. The template checks stay where they are.